CheckSelfUpdate is long and mixes two jobs: deciding whether the updater must swap its own executable, and working out inline whether the rest of the run needs administrator rights. The elevation question should stand on its own, readable and reusable, so that CheckSelfUpdate reads as a sequence of steps. Behaviour and reported messages must stay the same.

Right now CheckSelfUpdate computes needElevation in a nested block. If the process is already elevated, it stays false. Otherwise it becomes true when ShouldUpdateLinks() holds. Failing that, it becomes true when UpdateSystemActiveXFiles(web, Is64BitOs(), false) returns non-zero, a call that only checks and changes nothing. When the flag ends up true, it reports "Élévation requise". The same kind of extraction is happening elsewhere in the class: the config file fetch in RunUpdate and the local list write in MettreAJour each get their own private member. So I am pulling this block into a private member, IsElevationNeeded(CMAJWeb&), declared in the header with a comment saying it reports when it returns true.

The early return for an elevated process keeps the same order as today. The short-circuit || keeps ShouldUpdateLinks before the ActiveX check, so that check still runs only when the links need no work. The report still happens exactly once and only when the result is true. The local can become const in CheckSelfUpdate. Nothing else should change. A test should pin down four things: no report and false when elevated; true and the report when links need updating, with no ActiveX call; the ActiveX result deciding otherwise; and no "Élévation requise" step when false.